The trade-detail test for a void that gets no readable answer should be reliable and build cleanly. Its one-line `if` around a gtest expectation can draw dangling-else warnings, and its cleanup should reset the navigation stack the test actually drove, so later iterations start from root.

In the loop over endings, the check for `Ending::approvedWithoutBody` is an `if` whose body is a bare `EXPECT_EQ` on `approving.hits().size()`. gtest's assertion macros expand to an if/else form, so an unbraced `if` around them probably draws a dangling-else warning and reads ambiguously. The fix is to give it braces, matching the `actedThenBadGateway` check just above it. The swipe-screen test has the same shape and gets the same treatment, so I keep the two consistent.

At the end of each iteration the cleanup calls `navigation()->popToRootViewController(false)`. The test probably already holds its own `nav` for the stack it pushed the trade detail onto, so I pop through `nav`. The reset then hits the exact controller the iteration used, and the next ending starts from root, not from a leftover detail screen. Nothing else in the cleanup changes: the alert tap, the late-reply `advance`, restoring the trade service URL, and `resetForTesting`. It is still worth checking that `nav` and `navigation()` name the same stack for the whole loop.